Enum values in the watch table, and the initial text when editing an enum or bit-field row, are formatted by their own hand-written code rather than the way other integers are. As a result they can drift from plain integer rows in how hex, binary and signedness are shown, and any new integer format option would need to be added in several places. I want enum and bit-field numbers to display and pre-fill the editor exactly as integers do. Editing a binary row should still start from a plain decimal number. Copied text should use the text builder's normal formatting.

Right now `DrawWatchRow` builds an enum's suffix with its own branch ladder. For `kFormatBinary` it copies the word into eight bytes and calls `FormatBinaryBytes` into an 80-byte buffer. For hex it picks between `%llx` and `%x`, or their upper-case forms, depending on whether `size > 4`, and lower case wins when `kFormatHex` is set. Otherwise it prints `%lld` or `%llu` by `is_signed`. `WatchValueEditStart` repeats almost the same ladder for `kRowEditBitfield` and `kRowEditEnum`, but it has no binary branch, so a binary-flagged row falls through to decimal. These are two copies of integer formatting that live apart from whatever formats ordinary integer rows, and they will probably drift from it.

The fix is to send both places through one integer formatter, `FormatIntegerByFlags`, which takes the value, signedness, byte size, a bit count and the flags. I would rather reuse the shared formatter than pull the existing ladder out into a local helper. A local helper would remove the duplication inside this file but would still leave enums formatted differently from plain integers. That difference is the real complaint.

The bit count matters. For display I pass `size * 8` when `size < 8` and 64 otherwise, so a binary enum shows every bit of its underlying type, the same way a bit-field of full width would. This replaces the old byte-wise binary path and its 80-byte buffer with a 128-byte `number` buffer. I need to check that 64 binary digits plus whatever grouping or prefix the formatter adds fit in 128 bytes. For the edit text I pass 64 and mask out `kFormatBinary` from `info->flags`. That keeps the existing behaviour where a binary row starts editing from its decimal number, and hex flags still produce a hex start text. The `basic_type` and `is_bitfield` assignments after the formatting stay as they are.

`CopyTextPrintf` has the same kind of duplication on the output side. It formats into a 512-byte stack buffer, and on overflow it mallocs a buffer of the right size and formats a second time, appending through `TextBuilderAppendBytes`. Calling `TextBuilderVPrintf` with the `va_list` removes that. One thing to confirm is that `TextBuilderVPrintf` copies the `va_list` before measuring and formatting again, because a list cannot be walked twice without a copy. The old code also returned early when `out->length >= out->capacity`. I need to check whether the builder's printf stops at capacity in the same way, or whether it grows. Either is fine, but it should not write past the end.

Edge cases. The hex width rule in the old code prints 64 bits only when `size > 4`, so a negative value in a 4-byte enum shows as eight hex digits. The shared formatter has to truncate to `size` in the same way, or small signed enums would suddenly print sixteen hex digits. When both `kFormatHex` and `kFormatHexUpper` are set, the old code picks lower case in both places. I should see which one the shared formatter prefers and accept its choice, since matching plain integers is the point. Signed decimal of a negative 1- or 2-byte value also depends on the formatter sign-extending from `size`.

Tests should pin down four things: an enum row with decimal, signed-negative, lower- and upper-case hex, and binary flags at sizes 1, 4 and 8; the edit start text for a binary-flagged enum being decimal; a hex bit-field's edit text keeping its type width; and a copy of a row longer than 512 characters coming out whole.